The docs-commands test runs each documented `serve` command in the background and waits for its "is live at" line. All serve runs write to the same output file, so a later run can match text an earlier run left behind. Each run's wait should see only that run's output.

Right now, for any documented command containing " serve", the test adds "--port 0" if no port is given. It sends stdout and stderr to scratch/serve.txt and polls that file with grep for 'is live at', up to 600 times with a 0.1 s sleep each. Then it sends Ctrl-C. Because the path is the same for every serve command, the file can still hold the line from an earlier run when the next run's polling starts. If the shell redirect truncates the file only after grep has already looked, the wait ends at once. The address or output it reads then belongs to the wrong server.

The fix I want is a separate file per command, named by the command's index. I get the index from &doc - commands.data(), so doc is probably a reference into the commands vector. I prefer this to deleting the file before each run because each run's log also stays for debugging. A test should pin that two serve commands in a row each see only their own output.